When I close a project whose left or right mesh had to be made at opening (its file is missing or did not load), answering Yes to "Save changes to …?" should ask me where to save that mesh under a new name. The dialog title should say which side it is for, and the mesh should be written to the chosen file. The original path should not be reused silently. The close test needs to cover this Yes path.

Right now the close test answers No to every question. It only checks which "Save changes to …?" prompts appear: one for the project when messages were reported, one for the left mesh when it is "missing", and one for the right mesh when it is not "ok". So the path where the user agrees to save a mesh made at opening is never exercised. Nothing pins down that the mesh goes through a save-as dialog or that it lands on disk. I want the test to answer No for the project but Yes for each mesh. The save dialog then has to supply a path. Each such dialog should carry the title ApplicationTitle() plus " - save left mesh" or " - save right mesh", so the user knows which side is being written.

The capture helper probably needs a few additions: a queue of answers consumed before the fallback Answer, a canned path for the save dialog, and a record of dialog titles. Those need a look alongside the close code. There are two edge cases. When both meshes were made, both saves go to the same saved.msh, so the file ends up holding the right mesh; I compare against Mesh(right != "ok") taken before closing. When no mesh was made, no dialog appears and LoadFromFile must fail, which shows nothing was written.